The process-wide TCP link cannot be driven through the bridge's link interface, and its threads can outlive the main window that receives their notifications. Wire the real chat manager in as the bridge's TCP link, and make sure the links end before their owner window is destroyed.

Today GetProcessLinks hands the bridge a BridgeLinks struct whose tcp and ws slots are abstract controls. The real TCP chat manager, CChatManager, does not fit the TcpLinkControl interface. Nothing stops the links when RunMainWindow's dialog returns from RunModal, so a link thread could still be notifying a window that is going away. I'll add a thin adapter, ChatManagerControl, that holds a reference to a CChatManager and implements Start and Stop by forwarding. I prefer this to making CChatManager derive from the interface, because the manager stays independent of the bridge. I'll also add CloseProcessLinks, which RunMainWindow calls right after RunModal while the dialog still exists. The header comment should say this build provides only the TCP link, so ws is null.

The test fixture needs a Rebuild() so a dialog can be remade after links are set. It also needs a DlgProxy owner, because the link is created before the dialog it serves. BusyLink should take its owner as a PageWindow reference. A new test should run a loopback server and send a few hundred notes while a child window is open. It should check that the notes trace in order and that Stop issued from the page ends the link.